Today the converter reads polyphonic characters only from the character and a few neighbouring rules, so 校长 and 觉得 come out wrong. It also writes 一 and 不 with their dictionary tones instead of the tones textbooks print (一个 yí gè, 不是 bú shì). Users want word-based reading and optional textbook tone changes, both reachable from the library options and the command line.

ConversionOptions now carries only a style and a LineBreaks choice. Every conversion therefore reads character by character, and a few rules look at nearby neighbours. ReadText ignores its options entirely and walks the text with ConvertRange. To support reading by word, the options need a way to pick it. I'm adding a ReadBy enum that keeps Character as the default, so existing callers behave as before. I'm also adding a toneSandhi flag that defaults to false. I'm making it a separate flag rather than a third ReadBy value because the tone changes should combine with either way of reading.

Callers have to branch on these two fields. ReadText keeps its fast per-character loop only when readBy is Character and toneSandhi is off; anything else goes through a ReadingPass. The stream converter sets up a pass under the same condition, and the CLI gets --words and --tone-sandhi flags. Comments on the options should explain the exceptions: 一 keeps yī in counting and ordering (第一, 十一, 一二三) and at the end of a word or sentence. Tests should cover those cases, 校长/觉得 read by word, and identical output however the stream is cut into pieces.